Every patient in kavimo gets a Patient ID made from the record's UID. That ID is unique only within one workstation. When two clinics or two workstations send to the same archive, different patients can carry the same ID and be merged there. The studies kavimo sends should name an Issuer of Patient ID, so the archive can tell whose ID it is. By default the issuer should come from the installation's identity. A site should be able to set it explicitly through the command line, the environment or kavimo.ini, and the value should be checked before use.

Today the configuration code knows the archive's address, the calling AE title, auto-send and the TLS settings. It has nothing about who issues the Patient IDs, and ApplyConfig only sets the d: drive root. The UID and patient-attribute code is gaining an installation identity and an issuer. The issuer has to come from the same layered sources as every other setting, otherwise the GUI and the tools would disagree on it. I'm adding it as one more entry in ConfigSettings, with option pacs-issuer, variable KAVIMO_PACS_ISSUER and key pacs/issuer. It gets its own Kind::Issuer and is stored in AppConfig::pacsIssuer. Keeping it in the table means Apply, the validation and the settings dialog pick it up the same way as the others. The dialog only needs its ValidatorFor switch to route the new kind to ConfigValueProblem.

Validation belongs with the DICOM code, not here. I'll call dicom::IsValidPatientIdIssuer on the trimmed text, so the GUI and the command-line tools apply one rule. The message names the limit of 1 to 64 characters with no backslash, because a backslash would split the value into several values. An empty value means "derive it from the installation". Apply stores the trimmed text, and ApplyConfig hands it to dicom::SetPatientIdIssuer, so the derived default presumably happens inside that setter and this file doesn't compute it. I still need to check how the setter treats an empty string.

Tests should pin down the following. A value from each source lands in pacsIssuer trimmed. Values with a backslash, or longer than 64 characters, are reported by ConfigValueProblem. ApplyConfig leaves the process with the configured issuer. The help text for the setting should describe the KAVIMO- plus 8 hex digits default.